The engine writes its spoken sentences straight into the speech buffer. Sentences such as computer counts, strength choices, game-over results and computer moves are built from text inside the game logic. Wording should move out of the engine so the engine only reports what happened. The present-output tests still need to pass against that.

Today the engine builds its speech text itself. chooseplayers replaces saybuf with computerCount's text or "casual"/"strong". endgame assembles the winner, tie and single-player sentences by hand. The computer player has keepSentence and scoreSentence. I am replacing this with events raised through an EventSink, each tagged Replacing or Joined. That lets one narrator decide the words, instead of every step calling saybuf.replace or saybuf.add. The narrator is probably best kept outside the engine, rather than adding more text helpers to turn_flow and friends.

Because of this, playersstep, chooseplayers and turnflow now take the sink. Every caller has to pass one, and that includes this test. In the case where digit 7 lights the empty seventh row, it calls playersstep directly, so it needs test::narrator() as the sink. The expected sheet stays the same, and it should still pin down the "Yacht" title and the lit count of 7.